The worker can't test patterns against the C++ standard library's std::regex, though users often want to see how their regex behaves there. Add a "C++" engine to the built-in list, covering each std::regex grammar flavor so users can pick the one their code uses.

BuiltInEngines builds a vector of EngineEntry records. Each one holds a display name, the list of flavor identifiers it serves, a loader lambda that calls into an adapter with adapters::EnginesFolder(), and a version lambda. POSIX, for example, maps to "posix-ere" and "posix-bre" and is loaded from a helper in the engines folder. Nothing here serves std::regex. I want to expose one "C++" entry whose flavors mirror the std::regex syntax options: ECMAScript, basic, extended, awk, grep and egrep. These become cpp-ecmascript, cpp-basic, cpp-extended, cpp-awk, cpp-grep and cpp-egrep, with a cxx adapter whose LoadCxxAdapter and HelperVersion follow the POSIX pattern.

One entry with six flavors matches how POSIX groups its two flavors under a single adapter, so the list stays compact. I put it right after POSIX because the basic and extended grammars are its close relatives. The adapter, its header and the helper binary still need to be built and shipped. Any flavor list on the client side probably needs the same identifiers, and that needs a look. A test should check that the registry resolves each cpp-* id to the "C++" entry, and that no id is claimed by two engines.